The recovery offer still keeps its own private numbers for its two message strings, the "recover changes from %1 %2?" question and the "set aside in %1" notice. It also fills them with QString::arg. Other windows are moving their messages to the shared string identifiers and the shared placeholder filling. This file should do the same, so that one place defines every string id and every message is filled the same way.

Right now RecoveryKeeper::Offer builds the question from two local constants, kAskRecover (10140) and kAsideNotice (10141). The first is filled with the date and time of the written changes through CResources::Str(...).arg(when[0], when[1]). The second gets the aside folder, converted to native separators. These local ints duplicate what the shared id header should hold. A stray renumbering there would leave this file pointing at the wrong text. The other windows (help pages, register claim, print commands, the main frame's read-only title) are all being moved to ids:: constants, so this file should not be left as the odd one out.

I'll include core/StringIds.h and gui/support/QtText.h, drop the two local constants, and use ids::kMsgAskRecover and ids::kMsgRecoveryAside through FillPlaceholders. I'm not just swapping ids and keeping .arg. The reason is that FillPlaceholders is what the rest of the code now uses, so whichever placeholder style the resource strings have, it is handled in one place. QString::arg also has a known quirk when chained: it may treat a "%" inside the first substituted value when filling the second, though the two-argument call used here fills both in one pass. The argument order must stay date, then time, then the folder. I still need to check that the new ids resolve to the same resource texts as 10140 and 10141. A test should check that the composed message holds the formatted date, the time and the native folder path, with no placeholders left unfilled.